The hosted-plugin tests need updating now that the plug-in has a real editor. The latency test turns off stage 1 by parameter index, which is fragile and may pick the wrong control. Under LV2 the test also measures the wrong path, because the parameter change does not reach the plug-in before the impulse is processed. Nothing checks that the built bundle's editor opens at its fixed 550 × 550 size and can be opened and closed repeatedly without trouble. The tests should address stage 1 reliably, give a meaningful LV2 latency check, and cover the hosted editor's life cycle.

Today `ReportedLatencyEqualsTheMeasuredDelay` loads each built bundle, sets a stereo layout, and disables stage 1 with `getParameters()[4]`. It prepares the plug-in, waits for the latency to settle, pushes an impulse through, and takes the first sample above 0.5 as the peak. It then expects `peak - 10` to equal the reported latency. That only works if parameter 4 really is stage 1's mix, and if the host applies the change before the impulse block runs.

The index is a guess about parameter order. The editor work brings in a parameter layout and many bound controls, so I don't want the test to depend on position. I'll walk `getParameters()` and set every parameter whose `getName (64)` is "1- Seg Mix" to 0. A name lookup survives reordering. If the name ever changes, nothing gets set and the measured delay stops matching, so the test fails loudly rather than silently passing.

The LV2 failure is different. JUCE's LV2 host delivers parameter changes only with later runs. The impulse is therefore processed with stage 1 still active, and the measured peak is not the dry path's. I could feed extra warm-up blocks to flush the change through, but that bakes host timing into the test and could still be fragile. Instead, for the LV2 case I'll load the VST3 build at the same sample rate and block size and prepare it. I'll run the dispatch loop for 200 ms so any asynchronous latency update lands, then require that LV2 reports the same latency as VST3. The VST3 instance of the same test already checks latency against a real impulse, so together the two cases still tie LV2's reported latency to a measured delay. The VST3 case stays on the impulse path. I'll tidy its peak search to stop at the first hit through the loop condition instead of a `break`.

For the editor, I'll add a separate, non-parameterised test against the VST3 build. It prepares at 44100 Hz and block size 512, then four times creates the editor with `createEditorIfNeeded`, adds it to the desktop, makes it visible, and pumps the message loop. It checks width and height are both 550, then destroys the editor and pumps briefly. Repetition matters because the new editor owns a background thread, registers itself as the processor's label updater, and adds a key listener. Its destructor unhooks these and stops the thread, so a leak or a dangling updater would show up on the second or third open.

Putting a window on the desktop in a headless or minimal X setup can raise X errors that would abort the test binary. I need a small test helper that tells the process to ignore X errors, declared in a new header the test includes. I'll call it just before `addToDesktop`. That helper has to exist alongside this change, along with whatever build wiring compiles it into the test target.

What the tests should pin down: stage 1 is found by name, not position. LV2 and VST3 report identical latency for each sample rate and block size. VST3's measured impulse delay equals its report. The hosted editor comes up at exactly 550 × 550 and survives repeated open/close cycles, with the plug-in's resources released at the end.